The PNG export of slides always draws them as if the screen were upright, even when the board's screen is turned. The exported pictures should be drawn for the board's rotation, and it should be possible to ask for a different rotation when exporting.

Right now SlidePngExporter::render opens the board database, reads the slides and builds a SlideRequest with only the size, the temperature and the menu. It never sets request.rotation, so every export comes out unturned. Elsewhere the board's window and the announcement show now pass a rotation into their requests. The rotation comes from Brevix.conf's [Board] Rotation when that is set, and otherwise from a stored setting. I'll get it the same way, through ScreenRotation built on m_folder.config().rotation() and read from the open database. An override set with setRotation wins over both. The pictures keep the screen's size, as the header comment says, so size stays as passed.

I read the rotation inside the same try block as the slides, so a DbError while reading the stored setting produces the same "Cannot read" failure. When an override is set I skip reading the stored setting. Tests should check three cases: an override wins, the config value wins over the stored setting, and a stored value is used when neither of the other two is set.